The medium-voltage short-circuit calculation gives wrong numbers in two places. First, the line-end impedance Z2 and its fault current Ik2 are meant to describe a fault at the end of the customer's line, before the customer transformer. Today they include that transformer, so the worked example shows 77.7487 Ω and 0.28 kA instead of about 6.95 Ω and 3.15 kA. Second, overhead lines divide the per-km conductor values by three times the number of parallel lines. They should divide by the line count only, as cables already do.

The busbar values (Z3, Ik3) must keep the whole path, including the customer transformer, and must stay unchanged.

LineEndImpedance currently takes both the power and the customer transformer and returns √((ΣR + R_T + R_T2)² + (ΣX + Z_Q + X_T + X_T2)²). Form41 uses that result twice. It shows it as Z2 and feeds it into FaultCurrentKa, and it also passes it to BusbarImpedance for Z3. The busbar use is correct, because the busbar lies beyond the customer transformer. The Z2 and Ik2 use is wrong. I can't simply drop the customer transformer from the existing function, because that would change Z3.

So I split it in two. BusbarPathImpedance keeps the full five-argument sum. LineEndImpedance loses the customer parameter and calls the full path with a default-constructed Transformer, which gives zero R and X. I'm assuming Transformer's members default to 0; I need to confirm that. BusbarImpedance then takes the path impedance instead of z2. I'll rename its parameter and fix its comment so it no longer claims the transformer "is already in Z2". In Command2_Click, Text13/Text14 get the shortened Z2, and Text15 is computed from the full path.

OverheadLine divides by Mul(3, count). That treats the per-km figures as if shared across three conductors, but R′ and X′ are one conductor's values per phase. Only parallel lines should divide them. I'll drop the factor and let CableLine reuse OverheadLine after converting mH to Ω. Div should keep throwing CalcError for count 0.

Tests should cover the following:
- Z2 = 6.9507 Ω and Ik2 = 3.15 kA for the worked example.
- The busbar path stays at 77.7487 Ω, with Z3 0.0105 Ω and Ik3 24.19 kA.
- Overhead results for one, two and three parallel lines.
- The new ΣR/ΣX of 11.129 and 4.12566370614359.

The UI example should enter three overhead lines, which reproduces the old sums of 3.96766666666667 and 1.45899703947692.